When the guidance frame is laid out, the swath-width box is always refilled from the stored AGNAVDefault SwathWidth registry value. This overwrites the swath the user is laying lines with. While lines are being laid, the box should keep showing the swath in use. Otherwise it should show the stored default in the display unit.

Right now AdjustGuidanceFrame sets SwathText by formatting GetRegSetting("AGNAVDefault", "SwathWidth", "30") with "0". It does this every time the frame is resized or re-laid out. That discards the swath the user has typed or stepped to while laying guidance lines. It also shows a whole-number figure with no regard for the display unit. The guidance subsystem now owns that state, and MainForm declares guidanceSwathShown() to return "the swath in use while lines are being laid, else the stored default swath in the display unit". So the layout should ask that function instead of reading the registry itself.

With that registry call gone, this file no longer needs reg_settings.h or vb_format.h, so I drop both includes. I still need to check whether anything else here uses Format or GetRegSetting. The edge cases to check are layout during line-laying versus idle, and a missing registry value. A test should confirm two things: a re-layout mid-session keeps the active swath in SwathText, and outside a session it shows the stored default.